Transient messages (the snack bar) can land on top of things the user needs to touch. In the editor a message such as the auto-crop notice can sit over the panel and its export button. On the home screen it can cover design cards. It should never hide an enabled control. In the editor it belongs over the 3D preview, in both the wide side-by-side layout and the stacked narrow one, and it must stay readable. Separately, the background glow must fade exactly to the background colour at all four corners, whatever the window's proportions, while staying blue in the middle.

The navigator's snack bar currently places itself without asking the screen underneath what is free. The only test of it shows a message on the home screen and checks the text and the auto-hide. It says nothing about where the message goes. Nothing stops the bar from lying across the editor's panel and export button, or across cards on the home screen. The fix gives screens a say in where messages go, and the editor answers with its preview area. Before that lands I want tests in this UI test file that pin the outcome down rather than the mechanism.

The core of the tests is a helper that collects the names of the enabled, visible controls a rectangle overlaps. Controls here means buttons, ParamSlider, ProfileEditor (the silhouette), line edits and interactive GlassCards. Each widget's rectangle is clipped by every ancestor up to the host, so a card scrolled partly out of its scroll area counts only for the part that shows. I return accessible names, or the class name when there is none, so a failure says what was covered. I use this instead of comparing against a fixed bottom offset: the layouts change with window size, and the rule I care about is "no control hidden", not "N pixels from the bottom".

For the editor I store one lamp design, first show the long auto-crop message on the home screen, and wait until it covers nothing. Then I open the design and wait, with a 30-second limit, until the export button is enabled. Disabled widgets are skipped, so checking too early would let the bar hide the export button unnoticed. I then resize through 1280×720, 900×700, 600×800 and 480×900, and check that sideBySide() matches the width against kSideBySideWidth, so both the wide and the stacked layout are covered. For each size I show a short and a long message, wait briefly for the layout to settle, and require four things. The bar is visible inside the navigator. It is at least 40 high and 240 wide, so squeezing it into nothing can't pass. It covers no control. And it lies entirely within the viewer's rectangle. That last check needs the viewer and editor screen headers, plus the profile editor header for the helper's type check.

The narrowest size is the awkward edge case. In the stacked layout the preview is short and narrow, and a long message must still fit inside it at a usable size. The failure message carries the size and the start of the text so a regression points at a specific layout.

The existing snack-bar test would now depend on home-screen placement rules it doesn't care about. So I push a bare ProbeScreen first, a screen with only its title bar, and leave the bottom free for the message.

The glow test renders a VtScaffold with an empty body at 1280×720, 1920×600, 600×800, 400×1400 and 300×300. It requires each corner pixel to be within 1 of color::background in every channel, which allows for rounding, and the centre to be at least 20 bluer than the background. Very wide, very tall and small square shapes are where a radius fitted to one dimension would leave visible colour at the corners.